Alt plus a menu's underlined letter, for example Alt+E for Edit, only opens that menu when the menu strip's own window has the keyboard. It does nothing in the program's other windows, such as the Point Editor. Shortcuts already work in every window, so the mnemonics should as well. Users expect to reach a menu from the keyboard wherever they are working.

The strip's eventFilter already sees events from the program's windows. It places dialogs clear of the strip and, on a window's Hide, schedules TakeKeyboardWhenAlone. It does nothing with key presses, so Alt+letter reaches the bar only when the strip itself is focused. Mnemonic handling in QMenuBar is tied to its own window, so I will handle a KeyPress with exactly the Alt modifier in the filter. I will compare it against QKeySequence::mnemonic of each bar action's text, skipping actions that are disabled or invisible. On a match I call setActiveAction and eat the event. I add a private helper and declare it in the header along with a QKeyEvent forward declaration. I also update the header comment.

There are edge cases. I skip the strip's own window, because the bar already handles that and handling it twice would clash. I skip popups, so an open menu keeps its own letters. I also skip the case where the strip is hidden. The test should open Edit with Alt+E on the strip alone, close it, open the Point Editor, and check that Alt+E from there opens Edit and it stays open.